The --report JSON today lists, for each port, the identity before the update, the image, the identity written, the time of each phase, the verify result, the outcome and the exit code. It should instead carry each board's record in the store's documented schema ("Record schema" in docs/cli.md), plus the line the operator saw. The run's exit code should be able to show an interrupting signal, so that scripts reading the report see the same facts the store keeps and learn when a run was stopped.

RunSummary holds its exit code as the ExitCode enum, which the caller folds from every port's code with MoreSevere. A run stopped by SIGINT, SIGTERM or SIGHUP now ends with a signal-based code: StopExitCode gives 128 plus the signal number. That value is not one of the enum's ordinary severities. So I am making Code a plain int and adding StopSignal, which is 0 when no signal came, and StopSignalName, such as "SIGINT". The report can then say which signal stopped the run without re-deriving it from the exit code. The caller folds only port codes below StopExitCode(0) into the worst case. It probably sets the int afterwards, either from that worst code or from the stop code. That code path still needs a look.

The file's header comment also has to change. It no longer describes a per-port list of identity, phases and timings. Instead it describes each board's record as the store keeps it, the operator's line, the run's own fields and the schema version. The per-phase timings go away in RunOnPort, so the report writer must stop emitting them. It probably has to serialize the record and write the schema version, which still needs checking. A test should pin down a few things. A normal run reports code 0 with an empty signal name. A run interrupted by SIGINT reports 128 plus the signal number and "SIGINT". Each port's entry matches the record that the store holds.